Two parts of the code turn a POSIX st_mode into the file kind that error messages name: the host library's regular-file reader and the command-line tool's file helpers. Each has its own copy of the same mapping, and the copies could drift, so the same FIFO or device might get described differently depending on where it is rejected. There should be one mapping that both use, and every message should stay as it is now.

In the host reader's POSIX branch, an anonymous-namespace typeOf(mode_t) maps the S_IS* tests to fs::file_type. RegularFile's constructor uses it to build the notARegularFile cause, once after stat and again after fstat. The tool's InputFile and checkReplaceable carry a line-for-line duplicate of the same function. My fix is to give the host copy external linkage as fileTypeOfMode, declare it in Host/ByteReader.h, and have the tool include that header and call OmbrelHost::fileTypeOfMode. Then its private copy can go.

The declaration has to compile everywhere, and mode_t is not a type on Windows. So I give the public signature an unsigned parameter and cast it to mode_t inside before running the S_IS* macros. The header comment states that the function is for POSIX systems only, and the definition stays inside the non-Windows branch. Passing info.st_mode converts it to unsigned implicitly. The order of the tests stays the same: regular, directory, FIFO, character, block, socket, with unknown as the fallback. That keeps every cause string the same. I still need to check that the tool links against the host library; it probably does, since it already uses other OmbrelHost code.

For tests, I want a FIFO and a directory passed to both the reader and the tool, with the "is a FIFO"-style causes checked to match. A direct test of fileTypeOfMode on a few mode values, including an unrecognised one returning unknown, would pin the mapping itself.